When no point on the solve grid crosses the target, the search reports that the result never reaches it. But the result can rise above or dip below the target on an excursion narrower than one grid step. In that case the answer exists and the tool wrongly says there is none. The search should look closer near the grid's best point before giving up. If it finds a crossing there, it should say so and pin it down. If it still finds none, it should report how close it came.

Separately, a range so wide that TO − FROM overflows a double should be refused with a clear message.

Today Solve evaluates kSolveGridPoints values spread evenly from FROM to TO. It then bisects the first grid interval where the result minus the target changes sign. If no interval changes sign, it returns NoCrossing straight away. That costs exactly the grid runs, which is what SolveWithoutAnAnswer pins with outcome.runs equal to kSolveGridPoints. The weakness is a narrow peak. With Edit5 over 10:300, Label14 exceeds 226,8487 only between about 83,55 and 83,71 g. That span sits wholly inside the grid interval from 82,5 to 85,4, so every grid point lies below the target and the answer is missed.

A finer grid would only move the problem elsewhere. Optimize already knows how to refine a grid's best point onto a peak or dip, so I reuse it through RefineGridBest. With no crossing, every grid point lies on one side of the target. If the first grid point is below it, I refine the grid's largest result as a Maximize request. Otherwise I refine the smallest as Minimize. I pass the same lower and upper bounds, n and base. The refine runs are added to outcome.runs, and a Stopped refine returns as stopped.

If the refined run lands on the target or beyond it, that run becomes the far end of a bracket. The near end is the last grid point whose field value lies below the refined run's. From there the existing bisection proceeds unchanged. If the refined run hits the target exactly, it is the best, and the interval and bracket collapse onto it, just as for a grid point on the target. I record which goal found the crossing in a new optional refinedCrossing. SolveReport then appends "; the largest Label14, refined, reaches it" (or "smallest"). If the refined run still falls short, the outcome stays NoCrossing, but it now carries that run as nearest so the user sees how close the search came. The declaration's comment has to describe all this.

Tests should pin down several things. SolveWithoutAnAnswer now does more than the grid's runs, and its nearest reads Label14 "226,85" near 83,63. A new test targets 226,8487 and checks these: a Found outcome with zero grid crossings; refinedCrossing set to Maximize; best between 83,54 and 83,72 with Label14 within 1e-3 of the target; interval starting at "82,5"; and a bracket whose two ends straddle the target. It also checks the exact report line. Determinism matters, so it checks that one and two jobs give the same best bits and run counts, and that the reversed range 300:10 yields the same best.

While reading how the search steps across the range, I noticed another problem. If TO − FROM exceeds a double's range, every grid step becomes infinite. A range like -1e308:1e308 should therefore be refused when read. The error is "the range is so wide that TO - FROM lies beyond the range of a double", and the option form prefixes the quoted text. The check has to trigger for either order, so 1,7e308:-1,7e308 fails too. A width just inside the limit, as in -8e307:8e307, must still parse.

Every option and dialog that takes a range reads it through MakeRange, so that is where the check belongs. I will still look over the callers to confirm none builds a range another way. The tests cover ParseRange, ParseFieldRange with "Edit5=-1e308:1e308", and MakeRange directly, comparing the exact messages.